Some test sources are not laid out the way the project's formatter would lay them out. In this MCC model test, one expectation about the "channels" word is wrapped by hand. The sources should match formatter output so that reformatting them produces no changes. That keeps diffs limited to real edits.

In the MccModel test WordsSeeAndSteerTheChannels, the expectation on words("channels").lines is split after the first argument. The expected string, built from ts1 and ts2 with ":3,512,0,1,4" and ":0,512,0,1,4" suffixes, goes on a second line. The formatter's column limit is probably wider than this split assumes, so it would join the two into one line. The other test sources show the same thing: some hand wraps get joined, and some over-long lines get broken the formatter's way. I want to run the formatter over the test tree as a whole, not hand-edit each spot, so the result matches exactly what it produces.

Nothing changes in behaviour. The compared values and the string content stay identical, and only whitespace moves. No test needs adding. The existing suites should still pass, and a second formatter pass should leave every file untouched.